Several camera test fixtures each carry their own copy of the same plumbing. Each one writes a "vyxcamera.ini" into a temporary directory, initialises the camera singleton on it, checks the result, fetches the last error text and uninitialises in TearDown. The GenICam optional-feature and concurrency test is one of them. These copies have already drifted apart: one expects a result greater than zero and another expects exactly one. Error checks are written as find() against npos and print poorly when they fail. This test should use the shared camera-ini fixture, so that the plumbing lives in one place and failures read clearly.

Today GenicamOptionalConcurrency derives straight from ::testing::Test and keeps its own TempDir and camera pointer. Its Open(extra) always prefixes "[GenICam]\ndevice = Fake_1\n" to the text, writes the file, calls Initialize, expects 1 and returns the camera or nullptr. Error() wraps GetLastErrorText(0). TearDown uninitialises the singleton and then, under VYX_TEST_WITH_ARAVIS, clears the fake camera's genicam filename. All of this except the Aravis reset is the same as what the sibling GenicamCameraTest fixture does, and close to what SimCameraTest does.

The shared support is moving into a CameraIniTest base. It owns dir, path and camera. Its Initialize writes the ini and returns the raw result, or 0 when there is no instance. OpenIni expects exactly 1 and streams Error() on failure. TearDown uninitialises whatever instance is open. I am basing this fixture on it and deleting the local Open, Error, dir and camera. I am also dropping the now-unused TempDir using-declaration.

I could keep a thin Open(extra) wrapper, as GenicamCameraTest does with GenicamIni. But this file opens only twice, and each ini should show its whole section at the call site. So I pass the full "[GenICam]\ndevice = Fake_1\n..." text to OpenIni directly. That keeps the test readable without a helper that hides the device name. I am also moving the comment about pixel size above the first open. It now states plainly that the configuration gives no pixel size, which is why the camera's own value, in micrometres, is expected.

TearDown order matters. My override has to call CameraIniTest::TearDown() first, so the camera closes while the fake GenICam file is still registered. Only after that does it reset the Aravis filename, the same order as now. SetUp stays as it is. The base probably has no SetUp of its own worth calling, but I should confirm it does not need chaining. kFeatures and the test body's behaviour stay the same.

For the FlashSettings failure I am replacing the find()/npos check with EXPECT_THAT and HasSubstr. On failure it prints both the actual text and the expected substring, and it no longer needs a trailing << Error(). That needs gmock's matchers. The header this file includes for FrameSink probably brings them in, but I should check that it compiles. The test still has to show three things: pixel size 0.00345 comes from the device when the ini gives none; a reopen with user_set = UserSet9 succeeds; and FlashSettings then fails with "FlashSettings(): camera Fake_1 cannot save user set UserSet9".